A mouse wheel or touchpad step over a web page does not scroll the page. The step only reaches plain scroll views, so a page inside a scroll view moves the outer view, or nothing moves at all. The page should scroll first, the way a drag does on a touch screen, and it should respect the keyboard's inset. Only when the page is at the end of its range should the step pass on to the views around it.

Today deliverScrollWheel walks from the hit-tested view up through its superviews and casts each one to ScrollView. Only those views get scrollByWheel. A WebView is not a ScrollView, so a wheel step over it falls straight through to an enclosing scroll view. A downcast like that cannot be extended to other kinds of scroller. Instead I make scrollByWheel a virtual on View that returns false by default. ScrollView overrides it, and so does WebView, which forwards to its ScrollModel through a new scrollBy method. That method returns whether the offset moved, so the walk up the view tree keeps working unchanged.

The clamp range has to match scrollRectToVisible. The low end is the negative left and top inset. The high end is content plus the right or bottom inset, minus the bounds, but never below the low end. I pull both ends into minimumOffset and maximumOffset and reuse them in both places, so the max with the low end moves out of the axis lambda. scrollBy sets the offset without animation, and it returns false when the clamped target equals the current offset.

A test should cover stepping within the page, clamping at the page's end, a page already at its end handing the step to the outer scroll view, upward at the top moving nothing, and a bottom inset lengthening the range.